The chat screen should keep both the welcome panel and the message list in place at all times and switch between them by visibility, rather than creating and destroying them as the conversation starts. The QML test still assumes the old behaviour and needs to follow.

Today `welcomeThenBubbles` tests the switch by presence. Right after `load()` it expects `item("welcomePanel")` to be found and `item("messageList")` to be missing. After `setEntries` it waits first for the list to appear and then for the panel to disappear. That matches a screen that instantiates only one of the two, probably through a loader or something similar. The screen is moving to keeping both items alive, so lookups by object name always succeed and those presence checks stop meaning anything. Probably this is so the list and its state survive the switch, and so the new chat screenshot scenes and the scroll benchmark can reach the list.

The test should check `isVisible()` on each item instead. Before any entries, the panel is visible and the list is hidden. After the entries arrive, I wait until the list becomes visible. Then I check at once that the panel is hidden, because both visibilities should follow the same condition and change in the same update, so a second wait is not needed. The test now calls `isVisible()` directly on what `item()` returns, so it relies on both items always being found. If one is missing, the test fails on a null pointer rather than with a clean message. The count check on the list stays as it is.